The command-line tool's decode command cannot take GIF sources. BMP and JPEG work, but a GIF input is not loaded into the working bitmap, so it cannot be converted the way the wizard converts sources. The CLI `decode` should accept a GIF and write out its first frame as composed for the logical screen. When that frame covers the screen, the output should be the frame's own 8-bit picture, pixel for pixel. Without this, GIF inputs cannot be scripted or tested through the CLI.

Right now the source loader chooses a loader by file-type key. It handles .BMP and the two JPEG keys and returns false for anything else, so a .GIF falls through. Picture-format registration also has only a placeholder comment where GIF should go, between the platform formats and JPEG, with a matching comment for unregistration. I plan to add a GIF branch that reads a TGIFImage document, notes whether any frame is transparent, and assigns the document into the bitmap. Assigning reuses the composition the GIF renderer already does for the screen, so I don't need a second frame-extraction path. Transparency matters to the wizard's preview, so the loader gets an optional out-parameter that defaults to null. The CLI and other callers can ignore it, and only GIF sources ever write to it. Registration must call the real GIF register and unregister functions, with unregistration in reverse order.

For the test I want a fixture pair where the answer is plain: pjw-thumbnail exists as both GIF and BMP with the same pixels. Its single frame covers the screen, so the working bitmap should be the frame's own 8-bit picture. I'll assert pf8bit and compare every pixel against the BMP. Multi-frame files and frames offset within the screen are edge cases where composition does more work. This test doesn't cover them; render-level tests are the better place.

The existing decode test has an inline pixel loop that checks width but never height. I'll move it into a shared ExpectSamePixels helper that asserts both dimensions and then compares each pixel with its coordinates in the message, so both tests use the same stricter check.